The build-command tests have grown hard to read. The check that long driver options behave like their short forms is spread over three separate assertions. The helper that records what each driver stage compiles repeats the same membership search over and over, and it chooses a language by the order of its branches. Because of that order, a cc1 run that carries -lang-asm but not -E is recorded as C rather than assembler. I want both tests shorter and easier to follow, with -lang-asm always marking a source as assembler. What each test expects should otherwise stay as it is.

The `run` lambda in StageAndLanguageAsTheInstalledDriverReadsThem has three branches. The first records any cc1 or cc1plus run that has a source and no -E as C or C++. The second records a cc1 run that has -lang-asm as assembler. The third records the -o target of `as`. Because the first branch is tried first, the assembler label only applies when -E is also present. Every membership test is also a full std::find call. I'll add a local `has` lambda over `words` and fold the two compiler branches into one. It will fire when the program name starts with "cc1", a source is present, and either -lang-asm is there or -E is not. The label is then "asm" when -lang-asm is present, otherwise "c++" for cc1plus and "c" for the rest. I'll move the `as` branch to the front; it is a different program name, so the order doesn't change what it matches. I'll also pull the `test::RunCommand(...).Lines` result into a local so the loop header stays short.

One consequence needs watching. `starts_with("cc1")` matches more than the two names it replaces, so any other cc1-prefixed program would now be labelled C. With an AVR toolchain that is probably harmless, but the expectations still need a look to confirm it adds nothing.

In LongOptionsReadAsTheDriverReadsThem, I'll shorten the lambda parameter to `auto&`. I'll also join the "status 0" check and the short-form equality into one EXPECT_TRUE that streams both `words[0]` and `runs`. A failure then no longer says which of the two parts broke, which I accept for the compactness. The existing expectations are what must pin this down: the same stage lists and the same run output as before. Alongside this, the makefile test tables shrink through a shared `Blinker` helper. The project-driver case now writes its wrapper script from its setup command instead of listing it as a file.